When a planet's result is scored, the evaluation mask covers the whole bright disk right out to its blurred limb. The sharp limb-to-sky step that stacking cannot restore dominates the score over those few edge pixels and hides differences in noise and detail inside the disk. Planet scores should judge only the interior.

Right now EvaluationMask with MaskKind::Disk marks every pixel whose truth luminance exceeds kDiskFraction of the maximum and returns that mask unchanged. So the limb, where the truth has a hard edge and every stacked result has a blurred one, is inside the judged area. The error there is large and systematic, and no amount of better registration or denoising fixes it without sharpening. It swamps the interior, which is what we want to compare. I'll shrink the thresholded disk by a fixed margin, kLimbMargin of 6 pixels, rather than raise the luminance threshold. A higher fraction would cut unevenly where the disk's brightness varies and would still leave edge pixels in the mask.

The erosion keeps a pixel only if the full (2r+1)² square around it is in the mask. I do it separably, rows then columns, which is equivalent for a square. Pixels within r of the frame edge drop out. The Border and Auto-picked-border paths stay as they are. The header comment should mention the shrink. A test should pin down that a synthetic disk's mask loses exactly the r-pixel rim, that r ≤ 0 returns the mask untouched, and that a disk touching the frame edge is cut back from it.